Importing the competitor sheet now goes through a separate reading helper program. The end-to-end suite does not yet check two things a user relies on. First, the program must keep working while the helper reads: a result the chronometer sends during a slow read has to be decoded and listed at once, and the race table must hold it with the imported names afterwards. Second, when the helper cannot be started at all, the import's message box must say so and name the helper. It must not tell the user that a sound workbook is damaged or unreadable.

The end-to-end file already drives the whole program through scenarios: `Demarrer`, `Connecter`, `Envoyer`, `Clic`, `ClicFichier`, `Jusqua` steps, then `Fermer` and `Lancer`. The `Fichiers` and `Visionneuse` fixtures cover imports and viewers. The unit tests in the race suite now cover the helper through test hooks. A named essay mode replaces the old before-sheet function pointer. A function pointer probably cannot reach a program started on its own, which is likely why the mode is a string. There is also a hook that points the import at another helper path, and a unit test expects the "No reader started." message to be kept apart from "Workbook unreadable.". What the unit level does not show is the full program: its event loop, the serial input and the message box. I want two end-to-end tests over the hooks in `testing/PlatClasseurTest.h`.

The first test guards against a read that blocks the loop. If the import waited on the helper in a way that stops event processing, a result arriving mid-read would sit unseen until the import ended. Measuring time would be fragile. Instead I read the state directly. I start the slow essay ("lent"), which the hook's comment says works 2.5 s a little at a time before answering. I validate the column dialog, then wait until `PlatClasseurTestEnAttente()` reports the wait on the helper. Only then do I send `kMemoire[1]`. The next step records whether the wait still holds and how long `ListeTemps()` is.

That recorded flag is the key edge case. If the import has already ended by the time the result is processed, the list size alone would pass for the wrong reason. So I expect `Pendant` to be true, with a message saying the import was over first. I expect the list to hold 2 entries: the `kMemoire[0]` sent before the import, plus the one sent during it. After that I wait until the helper is no longer awaited and the column dialog is gone. I join the race table and compare it to the two expected rows, whose accented names are given byte for byte. That shows the result and the imported names both end up in the race data.

The second test points the helper at a path that does not exist, "/nonexistent/qv860-lecteur", then clicks the import. Since the workbook never opens, no column dialog should come. I wait for the `FZNX_POPUP` box, read its text, take a photo for the record, and press OK. Then I wait for the box to close so shutdown is not blocked by it. The message must contain "qv860-lecteur", so the user learns what failed. It must not contain "damaged", which is presumably the wording of the unreadable-workbook message.

Both hooks are process-wide, so each test resets its hook right after `Lancer()` returns: `PlatClasseurTestEssai({})` and `PlatClasseurTestProgrammeLecteur(nullptr)`. This comes before the expectations, which are all non-fatal, so a failure in one test cannot leave a slow or missing helper for the next. `s.Termine()` with `s.Restante()` tells which step stalled if a wait never ends.

No production code changes here. The file needs only the new include of the hooks' header. The two tests go after the closing namespace, at file scope, beside the existing tests. They rely on `WORKBOOKS_DIR` and `concurrents.xlsx`, as the other import tests do.